The database-server window forgets everything between runs: each time it opens, the server, database and user boxes are empty and must be typed again. It also serves only table creation. Users now want to compare a design against a live database using the same login boxes, with the button reading 比較 for that purpose. They want the names they last used filled in when the window opens, so repeated work does not mean retyping the connection details.

Today frmDBServer loads with its boxes emptied. Its only action is cmdCreateTable_Click, which checks the input with fnCheckInput and then runs the scripts. To offer a comparison, a caller needs two things: a way to show the same window modally with a different purpose, and a way to reuse its connection logic. I plan to add sbShowModalFor, which takes a Comparison. That is a std::function receiving the opened clsSQLServerDB, so the comparison code stays outside this window and the window does not need to know what is being compared. The button then reads 比較. Pressing it connects, passes the connection to the callback and closes the window. I keep the callback in compare_; it is probably empty in ordinary use. I also pull the open-with-progress step out into a public fnConnect(db, owner). Both the create path and the compare path can then use it, and message boxes go to the caller's owner window. It returns false after it has already told the user why, whether the connection failed or the user cancelled.

For remembering, sbRemember stores the server, database and user names, but not the password, in the settings that PlatformServices now exposes. Form_Load reads them back into the boxes. I need to check where sbRemember is called; probably only after a successful connect. Tests can use TestServices' temporary settings file. They should pin down three things: the names are restored on the next load, the button caption reads 比較 in comparison mode, and the callback runs once with the open connection and never after a failed or cancelled connect.